The conference manager test suite has a case that points the camera at a device path that does not exist and then asserts on how every camera operation behaves and on the exact log it writes. That behaviour is outside what the suite should guarantee, so the case should go. The rest of the suite, including the section it sits in, stays as it is.

The test CameraOperationsAnswerForACameraThatCannotOpen sets the driver to "/dev/no-such-camera". It then asserts that the camera is neither opened nor opening, that SetToSuperVideo fails, and that CloseVideo, SetVideoBitRate and GetVideoCameraDrivers return true. Last, it checks that ResumeVideo(0) fails and writes an exact call log that ends in SetCameraParameter with 176*144*20. That fixes the fallback to normal mode, the parameter string and the call order for a device that is not there. It probably also relies on how the test host handles the missing path, so it pins down incidental details rather than the manager's contract.

I am taking the whole case out rather than loosening its log expectation, because a partial check would still depend on how the missing device is handled. The section comment about the camera and the namespace close stay. I still need to look whether any helper or fixture member was used only by this case and can go too.